The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. A constructor initializer list packs several members onto one line. A long aggregate assignment runs over the column limit. Related files have the same problems with single-statement loops and wrapped expressions. We want everything reformatted to the house style so formatting checks pass and later diffs show only real changes. Behavior must not change.

In the slider source, the anonymous-namespace helper to_int has its whole body on the signature line. The Slider constructor's initializer list puts id, cx, cy, width and height together on one line. In render_content_into, the assignment of drawn as a paint::Rect built from four edge(...) calls starts its brace list on the assignment line and runs long. None of this is a logic problem. It is layout that disagrees with the formatter's configuration: function bodies always broken out, one initializer per line, and a line break after the equals sign when the right side won't fit. I'll run the formatter across the tree rather than hand-edit single spots. The same rules also touch the text renderer, the squircle painter and a test file: single-statement for loops move their body to the next line, and parameter lists and initializer lists get rewrapped.

Since only whitespace and line breaks move, the thing to check is that no tokens change. The saturating_cast calls, the std::clamp bounds in sum and in the constructor, and the floor/ceil/min/max arguments to edge must all stay identical. No new test is needed. The existing tests, including the spine decode cases whose long expected-error string gets wrapped, should pass unchanged. A formatter check in CI would pin the style going forward.